Several report problems show up in printed vouchers. A task description stored as RTF prints its raw markup, and only on one row. Template authors need to hide rows whose field has a given value, such as the observation-only rows that now leave blank lines. A section title in a narrow column is cut short even when the cells beside it are empty. A company line whose fields are all empty still prints its separators, like " - ()".

Wanted:
- RTF cells print as plain text paragraphs, wrapped, with the row as tall as they need. Flat exports put that text on one line.
- A template can hide rows (ocultar) by a field's value. Hidden rows take no room but still count in totals.
- A left-aligned column's text runs over the empty cells after it (extender).
- An optional text prints nothing when none of its values is set.

Today Maquetado gives every detail row and every sub-report row the same height, m_altoFila. A cell's text goes out as a single line, cut with an ellipsis at its column's width. So an RTF task text prints as one line that still holds its markup. Nothing in the layout can drop a row, so the print rows that carry only a voucher's header or footer observation take a full row each. The surrounding code shows there is no per-row height and no per-row visibility. Those are the two things to add, along with a column marker for run-on text and a rule for optional texts.

For RTF, I want a row's height to be one line, or the line count of its tallest RTF cell. The cell's paragraphs are wrapped at the column's width, and the same helper serves detail rows and sub-report rows. One edge case matters: a text longer than a page would give a row that never fits. So I cap the lines at roughly a page body. That is the height left after the title, header, column heading and footer, divided by the row height, less two, and never under one. The cut text gets an ellipsis and the report goes on with the next row. HTML, RTF and the spreadsheet stay flat. For them, formatear and formatearUtf8 should turn the RTF into its plain text on one line and agree with each other.

Hiding rows is done at layout time. I store each ocultar rule as a column index plus a lowercased value, and compare it with the trimmed cell. That way " X " matches 'x', and an empty cell matches ''. A hidden row must still feed its groups and the running totals, because the summary's record count covers every row. Its detail sub-reports are skipped as well. With only hidden rows, the title and summary bands must still print.

For extender, the marco records which column runs on, but only when it is left-aligned; a right-aligned title running rightwards makes no sense. When painting, that column's text should spill across the following cells as long as they are empty. It stops at the first filled one, where it is cut as before. Optional texts get a helper that joins a text's pieces. It returns an empty string when every field and formula comes out blank, with whitespace counting as blank. Special values such as the page number count as values, so a footer like 'Hoja' {#Pagina} still prints.

Tests should pin down several cases. For RTF, the first paragraph sits on the row's own line next to the other cells. The next paragraphs go on the lines below, and a long paragraph wraps. The next row follows directly after. No markup words such as fonttbl or Arial appear. The 500-paragraph text yields exactly one ellipsis and stops before p500, and nothing is placed near the page's bottom edge. For hiding, the visible rows' indices and their y positions are one row height apart, starting where a single-row report starts. The same holds when the rule matches by letter case or with blanks, and when every row is hidden. For extender, the title reads whole with the key and is cut without it. For optional texts, check the PDF and HTML both with no values, blank values, all values and one value.

Other parts still need work. The template reader must parse ocultar, extender and the opcional flag. The plain-text RTF reader needs its own header. The voucher templates probably need these keys so that delivery notes print no orphan separators and observation rows print no blank lines. I'll check those in the template PDF tests.